This config source file pulls `Error`, `Json`, `Source` and `Type` from `json` into `tc::config` with namespace-scope using-declarations. Those short names then resolve silently throughout the config namespace, so it is not obvious that they are the JSON types, and they can clash with or shadow other config-level names as the code grows. I want the file to stop injecting these aliases and to spell every JSON type out with its `json::` qualifier. Behavior must not change. This is a readability and hygiene cleanup that keeps the namespace boundary explicit.

Right now the file opens `tc::config`, and after `TC_VARIANT_MEMBERS_DEFINE(ParamConstraint)` it declares `using json::Error`, `using json::Json`, `using json::Source` and `using json::Type` at namespace scope. Everything below uses the bare names. That covers `read_optional_ppm_member` and `read_host_effect_kind_member` with their `Status<Error>` and `Source&`, the `TC_TRY_ASSIGN(Type t, s.peek())` and `Type::U64` check, the two reader macros that take `const Json&`, and the series of `next_*_element` / `next_optional_*` helpers taking `Source&`. The file already writes `json::` for everything else, such as `json::Read`, `json::Family::Value`, `json::invalid_value` and `json::NullWord`. The result mixes qualified and unqualified JSON names, and four short, generic names leak into the config namespace.

The fix is to delete the four using-declarations and qualify each use. I considered moving the usings into the anonymous namespace or into function bodies. That would only narrow the leak, and the exported functions' signatures would still need the qualified names. Full qualification also matches what the rest of the file does, so I'll go with that. Qualifying only the signatures and keeping a local alias inside `read_host_effect_kind_member` would be a half-measure. `json::Type` is short enough to write twice.

The macros need care. `TC_CONFIG_CONTENT_READER` is currently written on one line, and with `json::Json` added it probably exceeds the line-length limit. I'll reformat it as a multi-line body with aligned backslashes. `TC_CONFIG_VALUE_READER` gets the same qualification and may still fit on one line. The expansions must stay identical apart from the qualifier, because every `read_*_config` / `read_*_value` instantiation depends on them. Since these are macros, any leftover unqualified `Json` would fail only at the expansion sites, so the compile error would point at the invocation lines as well as at the macro.

I also need to check for edge cases. The anonymous-namespace helpers `lossy` and `identify_record`, and the code between the visible sections, probably use some of these names too. I'll grep the whole file for bare `Error`, `Json`, `Source` and `Type` after removing the usings, and let the compiler flag anything I miss. I need to watch for spots where a bare `Error` or `Type` might now resolve to some other `tc::config` or `tc` name instead of failing to compile. That silent rebinding is the only way this cleanup could change behavior. The header that declares these functions probably already uses qualified names. If it uses the bare forms through its own usings, it needs a look too, because out-of-line definitions have to match the declarations exactly. Other translation units cannot have depended on these usings, since they were in a .cpp file, unless this file is somehow included elsewhere. That is unlikely, but worth a quick check.

I don't expect any other file to need changes. The function signatures are the same types, just spelled differently, so the ABI and mangled names are unchanged.

A test does not need new behavior coverage. The existing config decoding tests should pass unchanged, especially those for the host effect kind index path that rejects `n >= effect::kEffectKindCount` and for the nullable ppm member. Building cleanly is the main check. A small regression test for out-of-range effect kind indices would be useful if none exists, because that path touches the `json::Type` comparison directly.